The threading notes on the glyph cache and font methods say only "font lock held", which does not say which threads may call them or whose lock is meant. Bring these notes in line with the thread-annotation style used elsewhere, so callers know the calling rules.

Today GlyphCache::requestGlyph and the three Font methods that begin with getGlyphCoverage carry the note "[font lock held]". It says a lock is needed but not which threads may call. It also does not clearly name the font's own lock as the one to hold. The change is to comments only. Behaviour stays the same: requestGlyph still renders on first request and gives back an empty view when the bitmap cannot be allocated.

I will rewrite both notes in a two-tag form, "[any thread] [font's lock]". The first tag states that any thread may call. The second names the font's lock as the one the caller must hold. I will leave the rest of the wording alone, apart from capitalising "For the three below". Other annotated methods in this file and nearby files probably use older phrasing too, so I still need to check them for consistency. There is nothing here for a test to pin down.